Exporting a registry key to a .reg file reads each value and each subkey one index at a time. Every step is a separate indexed lookup, so exporting large trees is slow. Export should read all of a key's values and subkey names at once, with output unchanged.

Today ExportWalk calls EnumValue with a rising index until it returns ERROR_NO_MORE_ITEMS, so each value costs its own locked call and query. Subkeys are probably walked the same way. The header should gain two bulk readers next to QueryInfoKey. One returns every value of a key, in creation order, as a small struct holding name, type and data. The other returns every subkey name, in name order. These orders have to match what index enumeration yields, so the .reg output stays the same. Each reader should check access first, KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS, then confirm the key still exists. It should leave the caller's vector untouched on a SQLite error.

I prefer this to caching enumeration state inside EnumValue. One query per key is simpler, and the mutex is held throughout. ExportWalk then loops over the returned vectors. A test should check that values come back in insertion order and subkeys in case-folded order. It should check that an empty key gives empty lists and that a handle without the needed access is refused. It should also confirm that exported text matches the output of the old enumeration, including wrapped hex lines.